A group of outputs is judged only when each output is opened, and it trusts that judgement at commit time. If, during a long run, a file appears under a name that was free, an attribute such as immutable is set on a folder, or a link is planted, the commit can go ahead over the wrong file or fail partway through. When a rollback cannot be done, or a temporary file cannot be removed, the user is never told. I want every target judged again before anything is replaced. A failed commit should report what it left behind, including where an old file now sits.

Today a TOutputGroup commit runs in a fixed order. Finish closes every output. The direct ones are written, and then every file result is renamed into place with the ending signals held. A failed rename triggers Retract on the ones already made, and Settle drops what was replaced. Each target is judged only once, in the TOutputFile constructor, through Portable::Find with the protected-links rule. That judgement is whatever the name held at opening time. Retract returns nothing, so a rollback that fails leaves no trace. Callers throw `group.Failed()->WriteError()`, which names one target and one reason.

The trouble is the gap between opening and committing. A name that was free at opening may hold someone else's file by the end. Renaming over it would silently destroy that file. A folder made immutable in the meantime makes a later rename fail after earlier ones succeeded, and the rollback itself may then fail. When that happens, the old file is stranded under its temporary name and nobody learns where it is. The existing immutable-folder test only gets through because rollback happens to work there.

So I'm adding a Recheck step to the TOutput protocol. It runs after every temporary file is finished and before any direct output is written or any rename happens. On TOutputFile it calls a Judge helper. Judge looks at the name in the held folder again and applies the same rules used at opening. A planted link is refused through the protected-links check and is never followed. A device, pipe or socket is refused. Anything else goes through the usual refusal test. To recognise "the same file", I record at opening whether the name was free (`judgedFree_`) and which file it held (`judged_`). If a different file now stands there, the result has to keep what that file is to its owner, which is why Judge opens the temporary file to change it. Judging everything up front is better than relying on a rename to fail: a rename over a newcomer succeeds and does damage, and one that fails midway has already committed other targets. The rename itself still has to respect the judgement. A free name is taken only while it is still free, probably through a no-replace rename. A file swapped out of its name is the one judged.

Retract now returns bool. Each output gets a Note describing what a failed run left that the user must know about: a result that could not be taken back, with the temporary name holding its old text, or a temporary file that could not be removed. WriteError appends the Note after "; ". The group gets an Error() that combines the failed output's WriteError with the other outputs' Notes. A Shown helper names the temporary file in a way the user can find it. It uses the user's own folder prefix when that prefix still leads to the held folder without going through a link, and otherwise the folder's path. Nothing replaced is removed until every result is in place.

The callers that throw on a failed commit switch to the group error. Two are changed here, and others probably need a look. Separately, TFileRoles gains ResultStream so a result written unnamed to standard output is checked as /dev/stdout is, named by its role. Its Entry records the descriptor for that purpose.

The immutable-folder test turns into one about judging before any rename. It should check that Commit fails on `c` with "Operation not permitted", that no target changes (a.txt keeps its inode), and that the error names the temporary file the immutable folder still holds. Further tests should cover a file created under a free name, a file exchanged for the judged one, and a planted link.